PulseStream does everything itself: it owns the raw library stream, sets its buffer attributes, tracks cork state, reads and downmixes what arrives, and handles the stream's state and move callbacks. The class is hard to follow, and the raw record stream cannot be reasoned about or tested on its own. The record stream's mechanics should be separated out, while capture behaviour stays exactly as it is.

Right now PulseStream keeps a raw pa_stream pointer. It checks pa_stream_get_state against PA_STREAM_READY in several places, keeps its own corked_ flag beside the server's, and calls pa_stream_cork itself. Before a move it drains pending audio by calling its static onRead callback directly. Along with this it holds the downmix, the batch buffer and the buffer-attribute constants. I am moving all of that behind a RecordStream owned through a unique_ptr. It exposes running(), corked(), setCorked(), read(), updateTiming() and collected(). PulseStream keeps the policy: the stopping_ guard, the resuming_ mark, and unpacing the loop when uncorking. That way the clock and timeline logic stays where it is.

In setCorked the duplicate flag goes away, and the check reads stream_->corked() instead. The order matters. The null check has to come before corked() is read. resuming_ and setPaced must still run only when the state really changes. The wrapper's corked() must start with the same value corked_ had, or the first call would be skipped by mistake. In moveTo, read() has to collect whatever is pending before release(), so audio from before the move still reaches the recording. Tests should check three things: cork toggling fires only on a change, nothing happens while stopping or not running, and audio buffered before a move or a stop survives.